Menu command ids across the views are written as raw hex literals such as 0x10005, with a comment explaining that the low 16 bits are the command kind 5. This encoding is easy to misread and easy to get wrong. These constants should say what they mean, "own command number N", and keep the same values.

In this class, kEnterTermCommand, kRefreshCommand, kShowInFinderCommand and kUnloadCommand are the literals 0x10005 through 0x40005. Each packs an argument of 1 to 4 into the high 16 bits, above the own-command kind 5. The other views use an ownCommand helper, for example ownCommand(kRename) in the colour view. They also use a menu-id type with of, command() and argument() in place of shifts and masks. I'll use ownCommand(1) to ownCommand(4) here and reword the comment. I'm not using GS_MenuItemId::of(n, kOwnCommand).value, because ownCommand is the shorter form for this pattern.

These are static constexpr members, so ownCommand has to be usable in a constant expression and reachable from inside the class. That probably means a constexpr function in the base or a shared header, and I still need to check this. A test should assert that the four constants still equal 0x10005, 0x20005, 0x30005 and 0x40005. It should also check that command() gives 5 and argument() gives 1 to 4, so the existing menu dispatch keeps matching.